The test that checks that a save through a file's second name finds the copy left by an interrupted save runs for every place case. In the cache cases it only reports a skip ("the file has one name"). Those skips are noise: they look like missing coverage and crowd out skips that do mean something. The test should run only for the places where the file really has a second name, and be absent elsewhere.

Today ASaveThroughAnotherNameOfTheFileFindsTheCopyOfAnInterruptedOne belongs to KilledSavesInPlace, which is instantiated over all of kPlaceCases. It exits through GTEST_SKIP whenever GetParam().InCache is set. That is not a condition of the machine, like missing syscall filters or missing xattr support. It is a fixed property of the parameter, so it should decide which cases exist rather than what happens at run time. I will derive an empty fixture, KilledSavesOfAFileOfTwoNames, from KilledSavesInPlace and move the test onto it under a name that reads "through the other name". I will instantiate it with ValuesIn over only the first two entries of kPlaceCases, using the same name generator so the case names stay the same. The InCache skip then goes away. The skips for syscall filters and for the user.probe attribute stay, because they depend on the machine.

The weak point is the slice. It relies on the first two place cases being exactly the ones outside the cache. I still need to check that order in kPlaceCases. If someone later reorders the table, the slice silently picks the wrong cases, so the table needs a comment saying the order matters. Filtering on InCache would hold up better, but a plain range needs no helper. Afterwards the test list should show the two-name test only for the non-cache places, with no skips left for the cache ones.